The benchmark compares a report query only against plain ODBC that also turns every cell into a QString. That baseline already pays for building text, so the ratio it prints mixes the driver's cost with string work. Add a third measurement: the driver's own cost of fetching the cells with no strings made. It gives a floor for judging how close the cursor reading comes to the minimum.

Today `measure` runs two kinds of child, `plain` and `report`, for `Runs` iterations. It takes their medians and prints one line with the report time, the plain ODBC time, the cell count and their ratio. The plain path calls `PlainOdbcConnection::Fetch`, which calls SQLGetData into a buffer and builds a QString per cell. I am reworking the cursor so that short texts are read where the driver wrote them. The plain baseline can't show how much of the remaining gap is just the driver. I want a floor that reads every cell into one buffer and makes no string.

I prefer a bool parameter on `Fetch` with default true over a second fetch routine. Existing callers keep their behaviour, and the loop, SQLGetData call and cell counting stay shared. `texts` only gates the QString construction, so the cell count matches. The new `driver` child mirrors `plain`. It opens a `TJdcConnection` too, so the setup work is similar, and it uses the same adapted statement and `secondRun`. I print a second indented line with its median and the report-to-driver ratio, guarding the divisor with `max(…, 1)` as the first line does. Nothing here is asserted by a test. The cursor's piecewise reading of long texts is pinned separately by a test that mixes short, long and boundary-length texts.